The small helper program that reports window state and fits the panel layout probably draws a missing-field-initializer warning where it fills in a GUITHREADINFO, and one window-creation call sprawls over two lines. The helper should build cleanly under strict warning settings and read compactly, with its printed report exactly as it is now.

In report(), the thread info is built with brace initialization that gives only the first member, cbSize, as sizeof(GUITHREADINFO). The other members end up zeroed, so the behaviour is already correct. But a build with extra warnings probably flags the aggregate for leaving fields without initializers. I will value-initialize the whole struct with empty braces and then assign cbSize on its own line, using sizeof thread. That keeps everything zeroed, silences the warning and still gives GetGUIThreadInfo the size it checks. Designated initializers would need a newer language standard, and memset is noisier, so the plain value-init is the better fit.

In fit(), the parent window for the panel passes four null pointers to CreateWindowA. Writing them as empty braces does the same thing and lets the call fit on one line. The printed event, window and focus lines must stay identical. A check should make sure the helper still compiles cleanly and its output matches the current format.